When you press Escape in a grid cell's link editor today, the edit is cancelled without putting back the editor's displayed value or returning focus to the grid. The grid also does not hear the key. Other editor kinds already do all of this. Escape should behave the same in every editor kind.

Right now TEditLink::EditKeyDown handles VK_ESCAPE by calling only EditSession().FinishEdit(TZvEditEnd::Cancel). The in-place edit and the grid button do more. They restore the text the cell held when the edit began, cancel, and then send the grid its own WM_KEYDOWN for Escape. The session now has CancelByEscape for this. It shows the original text through ShowUnmirrored, so the cell does not take the reload as typing, then cancels and forwards the key. I want the link editor to use the same path. That needs its grid-side cell editor to support ShowText, which I implement by writing into the link with SetEditorValue.

I look up the editor with CellEditor(TEditorType::edCustom) and keep the old bare Cancel as a fallback if none exists. Tests should check three things after Escape. The link shows the original value, the cell text is back to its original value, and the grid has focus and saw Escape.